On Windows, running the convert command over an exchange folder that already holds tables leaves leftovers from the replacement next to the new tables. Afterwards the folder should contain only the new DBF tables, so repeated conversions do not pile up stray files.

Today replaceTables takes locks on the old tables through lockOldTables and keeps them alive for the whole function, which includes replaceTogether. Windows will not remove a file while a handle still holds it. So the swap folder and the journal that keep the old tables cannot be deleted during the swap, and they stay in the exchange folder. On other platforms this probably goes unnoticed. My fix is to put the lock, the file list and replaceTogether inside their own scope, so the handles are released when that scope ends. After that I call tidyExchangeFolder. Dropping the locks earlier would weaken the in-use guard during the swap itself, so I keep them for as long as the swap runs.

The new tables are already in place when tidying starts. A failure to tidy should not turn a finished conversion into an error, so I catch Error and ignore it; the next run tidies whatever is left. The test converts twice, so the second run replaces existing tables. It then checks that the folder lists exactly the eight expected DBF names and nothing else.